The scene fuzzer starts the engine on a nonexistent game directory. Statements that load pictures, maps, sounds or place names therefore fail early and never reach drawing and effect code. The fuzzer should run scripts inside a small real game so those paths actually get exercised.

Today the harness calls engine::Startup with "/nonexistent/". Every resource lookup misses, so a fuzzed script only covers parsing, jumps, calls and the error paths of loads. The code that draws pictures, runs wipes and zooms, plays sounds or shows place names probably never executes. Bugs there, such as the near-endless per-frame loop in LineWipe when the line count is huge, stay out of the fuzzer's reach. I want Startup to point at a small game under fuzz/game with pictures, a map, sounds and place names. I pass the directory in as TIP_FUZZ_GAME_DIR, which the build has to define, rather than hard-coding a path that depends on where the build happens.

Once effects really run, their cost matters. The 2000-statement and 300-idle-millisecond budgets only cap statements and idle time, not work inside one statement. So LineWipe has to become bounded: it should visit each line once and stop when none are left undrawn. ZoomIn should compose straight onto the canvas instead of using an extra bitmap. I also update the header comment to explain why a real game is used. A test should check that a wipe with a huge line count finishes and draws every line exactly once.